When a command's handler refuses a request, the page never receives a final event for that command. The refusal is only logged to standard error, so the page cannot settle the command. Each command should be able to answer a refusal with its own final event.

Right now `handle_json` finds the method, drops it if it is `AfterClose::Dropped` and the connection is gone, then calls `method->second.handler(v)` directly. Whatever the handler throws, including an `engine::command::Refusal`, leaves `handle_json` and is probably logged by whatever catches it further up. Nothing goes back on the connection. Having every handler catch its own refusal would repeat the same try/catch everywhere. A generic catch that sends a fixed event would not let each command choose its event's name and fields.

So I am storing an optional refusal-event builder in `Method` and adding a `bindMethod` overload that takes one. A small `run` helper catches only `Refusal`. If the method has a builder, it sends the built event with `sendJson`. If not, it rethrows, so plain commands and other exceptions behave as before. The overload fixes `AfterClose::Dropped`, so refusal events go out only when attached. `m_inited` is set after `run` returns, so a handled refusal counts as completed.

The test should check three things. A refusing "take" sends exactly one frame carrying its id, code and path. A refusing "plain" command sends nothing. The "command refused with code 7" line still reaches standard error.